The main menu's buttons are declared twice. Each one's rectangle and key live in a shared table in the menu-screens file. Its key and its index are written again in a separate action table in the main menu code. These can drift apart without anyone noticing. Each button's rectangle, key and action should be written once, in one place, checked at compile time.

Today MAIN_MENU_BUTTONS is a plain constexpr array in the shared menu-screens source. The main menu keeps a separate ACTIONS list pairing each MainMenuAction with a scan code and a button index, so SCAN_T and index 0 appear in two places. I want the table to live with the main menu as NamedButton entries keyed by an enum ordered top to bottom. entries_in_id_order checks that order, and buttons_of turns the entries into a std::array that is still exported as MAIN_MENU_BUTTONS. The pass then reads each key from MAIN_MENU_BUTTONS[b].hot_key rather than from a copy.

The test order differs from the layout order, and the first held or clicked button acts. So I keep TEST_ORDER as its own list and check with each_button_once that it covers every button exactly once. The declaration and count move into main_menu.h. Because it is now a std::array, the picture table that lists menu0.pcx's buttons needs .data() and the new include. A test should confirm that the rectangles, keys and priority behave as before.